Building the course catalogue is slow, because finding each hole's par reads the whole map file line by line, even though the writer puts the par line near the end. The catalogue then opens every map a second time only to learn whether it exists. I want the par found by reading just the end of each map where possible, with each map opened only once. The result must stay exactly the same as today: the last "@Pa" line wins, and the par is 3 when a map has no par line or no file exists.

Today `readHolePar` opens the map, walks every line with `readTextLine`, and keeps the value of the last line that `matchIntKey` accepts for "@Pa". It returns 3 when nothing matches or the file does not open. The catalogue's `addWorld` calls it for every hole, then calls `fopen` on the same path again, only to decide whether the hole counts towards `holeCounts`. So each map is opened twice and read in full, although the par sits near its end.

I'll make `readHolePar` take the par by reference and return whether the file opened. That lets `addWorld` drop its own `fopen`/`fclose` and use the result for the hole count. The header comment should say that usually only the end of the file is read. Inside, a helper seeks to the end, reads up to the last `kParTailBytes` bytes into a buffer, and scans the lines from the back. It cuts each line to `kTextLineLength - 1` characters, as `readTextLine` does, so `matchIntKey` sees the same text the full reader would. The first match from the back is the last par line in the file.

The tail must never give an answer the full reader would not. So the helper gives up, and the function rewinds and runs the existing line-by-line loop, in these cases: there is no par line in the tail, a line runs past the tail's start (no newline before it and the tail does not begin the file), or the tail holds a NUL byte, since `readTextLine` would then drop the line after it. For the same reason, the line before a found par line must lie whole in the tail, so that it is covered by the NUL check. A trailing newline is skipped before the scan. An empty file yields no match and falls back to the full read, which keeps the default of 3. Failures of `fseek`, `ftell` or `fread` also fall back, so a strange file costs only speed. I choose this over moving the par line to the top of the map, because that would change the format and existing maps would still have it at the end.

Outside this file, the header declaration, the catalogue's loop, and the shipped-courses test all need updating. The test can no longer compare the catalogue against `readHolePar`, because that is now the code under test. Instead it should reset `holeSetup.par`, load the map with `readHoleMapFile`, and expect the catalogue's par to equal what the whole-map reader produced. That pins the tail lookup to the full parse for every shipped map.

Beyond that, tests should cover a few more cases: a missing file returns false with par 3; a map with no par line gives 3; a par line that sits further back than the tail still comes out right through the fallback; several par lines give the last one; and a NUL byte in the tail still matches the full reader.